When a second Pictavo start hands its launch arguments to a running Pictavo that is busy and does not confirm in time, the start says the running one "does not answer" and refuses. But the arguments already went over and the running one will act on them later, so that message is wrong and alarming. Also, a start from another runtime folder that finds the profile locked just gives up, even when the holder is only quitting. The start should report a busy hand-over as delivered, and it should wait for a quitting holder to end.

Today main switches over the claim result. `first` runs the app. `handedOver` returns 0. `unanswered` prints that Pictavo runs but does not answer and refuses to start a second one. SingleInstance now tells a line that went over whole but got no answer within the shared deadline apart from one that never connected or sent. The first kind is `handedOverUnconfirmed`: the holder reads the line when its event loop gets to it, unless it said it quits. So main needs its own case for that. It should end with status 0, because the launch is delivered. It should still print a note on stderr saying the running Pictavo is busy and has not confirmed the arguments yet, so the user knows why nothing happened right away.

The other half is the profile lock. A start from another runtime folder cannot reach the socket, so the only place it can learn that the holder is quitting is the lock file. ProfileLock gains a "quitting" line for that, and SingleInstance exposes `markQuitting`. That line has to be written the moment quitting begins, not polled. The quitting check at the hand-over only runs when someone connects, so it never writes the lock. I hook it to a new AppDelegate signal, `quitRequested`. It fires only on the first call to applicationShouldTerminate, so repeated quit requests do not write the lock again. The call is connected once the app exists. A quit before that is not marked, which seems acceptable since the engine is not running yet. The comment above the claim gets a short update to say the start waits when the holder is quitting.

The tests should pin down the busy hand-over with a holder that listens but never accepts. The claim must come back `handedOverUnconfirmed`, and the queued connection must carry the exact JSON line. A further test should probably cover a start that waits for a profile holder marked as quitting.